Compiling a long program from the editor is slow. Before it compiles, the program strips the leading spaces from every line and puts the lines back into the editor one at a time. After each line the editor updates itself: its widest-line width, its scroll bars, its caret and its view. That work grows with the length of the program. I want the compile to do this faster. Afterwards the editor must be exactly as it would be had it updated after every line: the same text, scroll position, caret, widest line and scroll bars. Its change notifications must work normally again.

Today TidyLines copies every line of the target into a scratch vector and clears the target. It then calls Add once for each line, stripped of its leading spaces. For a memo-backed target each Add probably fires the memo's change notification. That likely means re-measuring the longest line, recomputing the scroll bars through the host, and clamping the caret, top line and left column. Over a long program this repeats per line, which is wasteful: only the state after the last line matters.

I plan to keep the loop but wrap it in BeginUpdate and EndUpdate, so the editor reacts once when the batch ends. I will also call Reserve for the line count after Clear, since Clear may release the storage. I prefer this to bypassing the memo and setting its lines directly. That would skip the caret and scroll updates entirely and would push memo details into the compile code. The one subtle case is a throw from Add partway through. The catch block must call EndUpdate before rethrowing, or the editor is left with notifications held back for good. That is why the test asserts that NotifyChanges is true and LockCount is zero.

The important thing to pin down is that the single deferred notification produces the same state as the per-line ones. The test builds two memos from the same 200-line program. Every seventh line is an indented "pause_01 // " followed by a varying run of x's; the others are "  stop". Both memos get caret row 120, caret column 3, top line 100 and left column 5. Each sits in a host that is 20 rows by 30 columns and records the scroll bars it is given. One memo goes through Compile. On the other I replay the old behaviour by hand: clear it, add each stripped line, and mark every line with a breakpoint, probably to match the markers the compile leaves. I then compare text, TopLine, LeftCol, MaxLineLength, caret, scroll-bar visibility and scroll-bar values. I also fix MaxLineLength at 61, which is 12 characters of prefix plus at most 49 x's, so the widest-line tracking is checked as well, not just equality.

Other parts of the compile are being made quicker alongside this. The image writer gathers bytes into a buffer and writes them a chunk at a time. The command recognizer keeps its candidates in fixed arrays and compares them with a short loop. The listing builds its byte column with fewer temporary strings. None of these should change what this test sees.